The noise generator reads and writes one global player state, so the synth and the screen drawing cannot own their noise separately, and tests have to save and restore that global. Callers should pass in the shift-register state they own. The output sequence must stay the same.

Right now nextRandom() takes no arguments. It loads gContext.noiseState, runs the shift register for eight steps (each step XORs bit 0 with bit 3 and feeds the result into bit 30), writes the state back, and returns it. That ties the kernels to player_context.h. It also forces the NextRandom test and the audio-with-pictures fixture to go through the global. The synth and the picture code are moving to explicit Synth and Picture objects, and the noise should move with them.

I'll make the function take a uint32_t& state and define it inline in the header. It is called once per sample and once per drawn cell, so the inline definition costs nothing across translation units. A returned-value-only version would make every caller store the result separately, and a reference keeps the call sites short. The shift and feedback steps stay as they are, so the expected sequence from a starting state of 1 (1<<23, 1<<15, …) should still hold.

The definition in the .cpp and its player_context include have to go. renderChannels will draw from synth.noise.state. drawMarkField and drawBandField will take the state as a noise reference. The tests will pass a local state instead.